The printed card today comes out without the template page underneath. The step that should place the template does nothing and always reports success. So the card is only the drawn values on a blank page, and a damaged template file is never noticed. The template should appear under everything drawn on the card. If the template cannot be read, the user should get the "damaged template" outcome, with the file named and the reason given. No printout should be written in that case, and any existing file should stay as it is.

Right now `collocaModello` is a stub. It ignores its arguments and returns true. It is also called after `BeginPage`, so even a real version would have to draw the template into a page that is already open. The writer works differently: a page from another file is first imported as a named object with `ImportPage(file, 1, name)`, and that object is then played onto the page. So I'm changing the order. I import the template before `BeginPage`, then call `BeginPage`, then `PlayObject("BASEC1")`, and only after that `wD` draws the values on top. An empty return from `ImportPage` means failure, and that gives the `ModelloDanneggiato` outcome. I'm renaming the helper to `importaModello`, since it no longer places anything, it only imports.

The error text needs care. The writer's `ErrDescription` apparently ends with " - " followed by the file name. The message shown to the user gives the path on a line of its own, so I add `motivo`, which removes that exact tail when it is present and leaves the text alone otherwise. I only cut when the description is longer than the tail, so the cut never leaves an empty reason. The `BeginDoc` failure uses the same helper with the encoded output path, so both messages read the same.

Tests should cover a truncated template. That case must lead to the "Il modello di stampa" message naming the template path natively, leave the old file unchanged, and open nothing. Whether the output file stays unwritten after `BeginDoc` still needs checking in `EndDoc` and the callers. For a good card, a rendering comparison against a reference image should confirm that the template really sits under the values.